When an export of a table fails, the user gets no reason. It can fail because the disk is full, because the chosen path runs through a file, or because a folder already has that name. The user should get a warning that names the target and explains in French what went wrong. A finished export should also survive a power cut.

Today exportTable only returns Written, Nothing or Failed. The Hooks struct has askYesNo and inform, but nothing for showing a failure with the warning icon. So the exporter's callers cannot tell the user anything beyond "failed". I will give exportTable an optional QString *why that defaults to null, so existing callers and tests keep compiling. It gets filled only on Failed. For a line too short to split, it names the record number and says that only the earlier records were kept. I will also declare failureMessage(target, why) to build the full text, which matches the function the import side gets. I will add a separate failed hook rather than reuse inform, because inform shows a plain OK message and the icon should be a warning.

The write helpers have to map errors onto reasons. An unreadable source is one case. A failed open, write or commit of the QSaveFile is another, and it probably goes through filesync::failureReason, which can tell "is a file, not a folder" from "a folder already has this name". After a commit the containing folder must be synced. Tests should pin down the exact French messages for both refused targets. They should also check that no stray files are left behind, that the sync watcher sees the folder on a successful replace, and what `why` says for the short line.